When the settings folder for the application exists but cannot be entered, the settings store quietly acts as if nothing were saved. Saved values such as RowCount fall back to their defaults and the user gets no warning. That case should be reported as a read problem naming the settings file. A store that simply does not exist should still read as empty, with no complaint.

Right now FileSettingsStore::section opens a QFile for the path and returns an empty section whenever file.exists() is false. The trouble is that exists() is also false when a folder on the path cannot be searched, so a store that is there but hidden looks the same as one that is missing. The problem lambda never runs, the section is not marked damaged, and readProblem_ stays empty. To fix this I will drop that early return and call ::stat on the encoded path. When stat fails with ENOENT or ENOTDIR, there really is no store, so I return the empty section without comment. Any other errno goes to problem() with the strerror text. I am choosing stat over more QFileInfo checks because Qt cannot tell me why the lookup failed. The existing "not a regular file" check stays after this.

For the test, I make the Marrowfen folder mode 0600 and check that the read gives the default "16" and that takeReadProblem() mentions file(). A root user bypasses the permission, so in that case the check runs through runAsNobody, and the test is skipped if it cannot switch users. The test must set the folder back to 0755 afterwards. It should also check that a store rooted at a path that does not exist reads the default with an empty problem.